In the highlighter's header, function parameters are named in the same PascalCase as types, members and methods (Word, Role, Length, Tokens, Rule, V and so on). Inside a declaration or an inline body, a reader cannot tell at a glance whether a name is an argument or part of the class. The source files and test helpers are being moved to camelCase parameters and locals, and the header should agree with them so that a declaration reads the same as its definition. Nothing about behaviour, the public interface or call sites should change.

The header declares the keyword-list functions, the TSynOvrel highlighter class and its private scanning helpers. Parameters carry PascalCase names: IsInKeywordList takes Word, DefaultAttribute takes Role, StartLine and ScanLine take Length and LineNumber, FoldChange takes Tokens, StartRange and EndRange, and the attribute setters take V. The F-prefixed members and the methods use the same case. The one inline body that does real work, KindOfWord(Start, End), mixes a local `word`, the parameters Start and End, and members such as FLineText and FKeywords. In that body nothing in the spelling says which names are local.

The definitions are moving to camelCase for parameters and locals. FoldChange's body now uses tokens, change, symbol, token, i, commentBefore and commentAfter. StartLine and BeginLine take length and lineNumber. The test driver and the editor-like scan helper follow the same rule. If I leave the header alone, declarations and definitions name the same parameters differently. That compiles, but it is confusing to read, so the header has to follow. Parameter names have no effect on overriding or on callers. I can rename the overrides StartLine, ScanLine, FoldChange and DefaultAttribute without touching the base class, and no call site changes.

I am renaming only parameters and locals. Types, members and methods keep their PascalCase. That is the distinction the convention is meant to make visible, so the F prefix and method names stay as they are. A few parameters keep their current spelling: Line, Pos, Value and Text. The definitions keep them too, for example BeginLine's Line and RestoreLineRange's Line, so the header should match them, not run ahead. Whether those get renamed later is a separate decision. I keep this change narrow so that it is purely mechanical.

The inline KindOfWord and the attribute setters are the places in the header where a rename touches a body. Start and End become start and end throughout, both in the pointer arithmetic and in the length passed to ContainsWord. The names start and end are ordinary identifiers here and do not clash with anything else in that body. The single-letter V in the setters becomes v, which is fine at that scope. I also check for collisions where a new camelCase name could shadow an existing local. ScanLikeEditor already has a local vector called tokens, so its output count cannot simply become `tokens`; it becomes tokenCount. In the header's ScanPlainRuns, the new `tokens` and `window` parameters do not meet a same-named local in any body shown. The out-of-line definitions of ScanPlainRuns, ScanRun, Take, DelimiterAt and GrowLineStates still need a look to confirm they were renamed the same way and that nothing inside them is now shadowed.

The declarations in the header and the definitions in the source must move together. The free function IsInKeywordList is already renamed in its definition. DefaultAttribute, FoldChange, StartLine and BeginLine are renamed there as well. The rest of the private helpers probably need the same treatment in the parts of the source I have not gone over yet. That is where I would look next for any leftover PascalCase parameter.

No new behaviour needs a test. What has to hold is that the project builds without new shadowing warnings and that the existing tests produce identical results. That covers the token-by-token and whole-line driver paths, the token-kind letters, fold changes across braces and block comments, and keyword lookup. Any difference in those outputs would mean a rename reached something other than a parameter.